The projector console only works as a window. Someone scripting against a projector wants to send one or more commands from the shell and read the replies without opening the GUI. They want to pick the line speed, say how long to wait for each reply, get the output as JSON, and write a traffic log. The log should be available in the window as well.

Today ConsoleOptions only holds the two endpoints and the simulate flag, so the parser has nowhere to record a command-line run. I'm adding fields for it. logFile is empty when no log is kept. sends is a QStringList kept in order, and an empty list means the window opens. settings defaults to Settings19200, which the tests expect to read "19200,N,8,1". wait is a std::chrono::milliseconds, defaulting to the reply period of a free-form SEND so that a command sent from the shell gets the same patience as one typed into the window. json is a plain flag. To take that default I have to include the free-form and line-settings headers, plus chrono and string.

The free-form period also replaces LongWaitPeriods in Form1's free-form send, so both paths share one value. The tests should pin down a few things. Sends keep their order, and blanks and surrounding spaces are preserved. An empty text still counts as one send, a lone CR. --speed changes the settings string and --wait overrides the timeout. --json or --log given alone still start the window. Every help option prints usage that mentions --send and exits with code 0.